In a multi-line text view, pressing Up on the first line moves the caret to the start of the text, but pressing Down on the last line does nothing. Down on the last line should move the caret to the end of the text, so the two keys behave symmetrically, as users of ordinary text editors expect.

In handleKey, Up and Down take the caret rect from caretRectForOffset(caret_) and probe half a line above or below it. If that point lies above textBox().origin.y, the caret jumps to offset 0. Otherwise it goes to offsetAtPoint at the caret's x. There is no matching case for the bottom. On the last line, the point below probably maps back to the same line, so offsetAtPoint returns the current offset and the caret stays where it is.

Comparing y against the bottom of the text box would need a reliable maxY for the laid-out text. The simpler fix is to compute the target once. If the key is Down and the target equals caret_, I use length instead, then make a single moveInsertionPoint call. A test should press Down twice from the middle of the last line and expect the insertion point at the text's end, 14 in the existing typing test. The #include <algorithm> added to text_input.cpp is probably unrelated to this fix.